Saving a QR code from the main window has problems. The Save dialog opens in the program's folder, which a user often cannot write to once the program is installed. It also forgets the last folder and format between saves in the same run. And a file named by the automatically added extension gets replaced without any question. Save should open in a writable, sensible place, remember the last folder and format, and ask before overwriting.

Today Save takes its starting folder from the form's file dialog, form_.fileDialog->InitialDirectory(), and passes the filters with no selection. After the dialog returns, ResolveSaveTarget may add an extension to the typed name. The dialog only asked about the name as typed, so a file "f0.png" can be replaced silently when the user types "f0". I'll add two members to MainWindow. lastSaveFolder_ holds the folder last saved to in this run. lastSaveForm_ holds the index of the last form saved among SaveForms(). I want the form actually written, not the filter picked, because a typed ".png" under the SVG filter is still PNG.

A SaveFolder() helper picks the starting folder in this order:
- the remembered folder, if it still exists;
- otherwise the writable Pictures location, if it exists;
- otherwise home.

A ConfirmReplace() helper asks an OK/Cancel question. It runs only when the resolved path differs from the typed one and already exists. Tests should cover:
- cancel leaves the old file intact;
- OK replaces it;
- a new extended name asks nothing;
- the home, then Pictures, then last-folder order;
- the selected filter coming back as the last form's index.